The first evaluation of a long parts list is slow. Every text cell value is copied into a fresh malloc'd string, even when the caller only interns or copies it straight away. The list should evaluate faster without changing any cell's value, its text or its number.

Today pl_column_value_at hands back each text through put_text. That function mallocs a copy and marks it kPLCellOwned. Cell evaluation then often copies or interns the text into the list's table and frees the copy at once. Over thousands of rows these throwaway allocations add up. I want a variant entry point that may lend the text, leaving kPLCellOwned clear. It can point into the Document or a getter's buffer, and it stays valid only until the next value is asked for or the Document changes. Callers that intern at once can use it. Texts cut at a fixed-width limit still need a copy for their terminator, so lending applies only when the text ends inside its column.

The contract has to be written down in the header, because anyone who keeps the text must copy it. Where a caller may keep the cell uncached, a lent text has to be made owned with strdup, and it has to fail cleanly when memory runs out. Tests should check that lent and owned paths give identical cells. The numeric parsing of texts on the same path must stay exact to the last bit.